The undo tests for the main window cover several kinds of edit, including the settings dialog opened through the Program Optional Features command. They do not cover the VFO dialog. Changes made through the VFO dialog should be undoable in one step, and the Edit menu should then read "&Undo VFO". Nothing checks that today, so the behaviour could regress without anyone noticing. I want the VFO dialog covered the same way: open it through the kProgramVfo command, pick a value in one of its lists, close it, and confirm the undo entry and its effect.

The test builds a table of kinds. Each kind has a name, a lambda that does something to the window, and the undo text expected afterwards. The "settings dialog" kind queues a QTimer::singleShot. That callback casts the active modal widget to rqm47::ui::FrmSet, finds the "cht" combo box, selects "16" and clicks "cmdClose". The test then calls RunCommand(kProgramOptionalFeatures), and the dialog's modal loop runs the queued callback. Adding a VFO case by copying that block would duplicate about ten lines, and the copy would have to cast to whatever class the VFO dialog is.

The cast isn't actually needed. The callback only calls findChild on the dialog, and that works on any QWidget. So I'll move the timer body into a helper in the anonymous namespace. It takes an object name and an entry text, uses activeModalWidget as a plain QWidget, looks up the combo box by name, checks that the entry exists with findText, selects it and clicks cmdClose. With the cast gone, the frm_set.h include can go as well.

The old code never checked that findText returned a valid index. A missing entry would quietly select index -1, and the test could then fail on some unrelated assertion. The helper asserts both the list and the entry with QVERIFY2, so a failure names the missing key or text. QVERIFY inside the lambda only returns from the lambda and not from the test, but the test still fails, which matches the existing pattern. The new VFO kind selects "UHF" in "vfo-a-band" and expects "&Undo VFO". That depends on the VFO dialog using that object name and offering that entry, and on the command pushing an undo step with that label; I still need to check this in the dialog and the command code.